The output layer has no way to emit a macro point. A macro point uses event 36 and carries the same x, y, z payload as the auxiliary contour points. Its code is 3113 when a flag is set and 3103 otherwise. Callers that handle macros need a function that emits this record, so they don't have to build the point record by hand. The existing auxiliary contour point output, which uses event 41, must not change.

Today `sendPointRecord` fills an `OutputRecord` with a code and the three coordinates `kPointX`, `kPointY`, `kPointZ`. It always dispatches with event 41, and only the two aux contour senders call it. A macro point has the same layout and differs only in the event number (36) and in how the code is chosen. The task ties 3113 to the set flag and 3103 otherwise. I'm inferring that these are the values of `record_code::kAuxContourPoint` and `kAuxContourFirstPoint`, but I should check those constants before relying on it.

I'd rather not copy the record-filling code into a second function. Instead I'll make the event id a parameter of `sendPointRecord`. The two aux senders will pass 41 explicitly, so their behaviour stays the same. The new `sendMacroPointRecord` will pass 36 and pick the code from the flag, treating any non-zero value as set. I also need to declare it in the header with a comment that documents the event and the codes. `sendPointRecord` may have other callers outside this file, and any of those would need the extra argument, so I should search for them.

A test should pin down three things. A macro point goes out as event 36 with code 3113 for a non-zero flag and 3103 for zero. The coordinates round-trip exactly. The aux contour first point and aux contour point still dispatch as event 41 with their existing codes.